Today a print job refuses a sheet only when a template, once filled, passes kMaxFilledLength. A single bound value that is over that limit still gets read in and copied, sometimes many times. A long enough value should refuse the sheet early, with the same code and message.

Right now the encode loop and RenderToDC return kSheetTextTooLong only when FillTemplate produces text beyond kMaxFilledLength. A plain bound value of any length goes through ReadSheetData into Json values, and from there it is copied into the elements. A value of a million characters costs memory and time, and then it prints anyway. I want any value bound to a visible text, barcode or 2D-code element to be checked against the same bound. The check should happen in the raw data text, before it is parsed. The count is in characters, including \u escapes, and only for values the binding would actually read: the last member with that name, on a cell the sheet really has, for an element that is visible. Pictures, hidden elements, unbound fields and deeper nested members should not count.

Checking after parsing would still leave the parse copying the oversized value, so I check in the text first. Bad JSON and a bad shape have to keep their own codes. The thumbnail binder should read only up to the bound. The Encode and RenderToDC comments need to mention values as well as filled templates. Tests should pin down a value exactly at the bound and one character past it, both for plain characters and for escapes. They should also check that on refusal the output is left untouched and the error message is set.